When an old-style polyline in a kept DXF file gains or loses vertices and the document is saved, the entity has to be written out again in full instead of patched in place. That rewritten entity should stay in the space it came from. A polyline in paper space must still be in paper space when the saved file is reopened, and one in model space must stay in model space. Losing that placement quietly moves drawing content between layouts, and users only find out when they reopen the file. I want this guaranteed and covered by a test.

When an entity's record count stays the same, the kept-file save can patch its values in place. When a vertex is added to an old-style POLYLINE, the count changes and the entity has to be rendered again in the host's own form. In that path the space the entity belongs to must come out right: group 67 set to 1 for paper space, and either absent or 0 for model space. Otherwise a reader puts it back in model space. The writer decides which space a container belongs to by mapping each LAYOUT object in OBJECTS to its block record. Today it does that by scanning the LAYOUT's groups for a 330 that does not follow a 102. I want that lookup to go through ownerPointers(record) and take the last pointer, and only when there is more than one. That matches the "last 330 names the block record" rule without hand-indexing the groups.

While I'm in this code I'm also tidying two fragile spots. New layers are stored as a pair with their handle, so the extra newLayerHandles_ list is no longer needed. New blocks are looked up again by their position rather than searched for by name a second time, because rendering a dimension's graphics can add blocks and grow newBlocks_.

The test should build its own fixture. I'll use writeDxf to produce a drawing with one two-vertex polyline in model space and one in paper space, open it, add a third vertex to each, and save. After that it must check three things. The model-space entity's group 67 is empty or "0". The paper-space entity's group 67 is exactly "1". Reopening the saved file gives one entity in each space. Looking entities up by handle keeps the check tied to the same polylines.